When the client is shutting down the transport, it waits for the socket to report that it has closed. If that report never arrives, the client stays stuck in that state with no limit on how long. The wait should end after the configured forced-close time, and the client should then close the connection itself.

A reconnect request should not shorten that wait, and the wait should not touch the retry delay. A timeout that fires after its wait has already ended must not act on a later state.

Today, TransportDisconnecting enters, stops the upstream requests, and then depends entirely on the transport calling back. The timers already there are the retry timer, the connecting timer, the reply timer and the put-retry timer. Reusing the retry timer would let toggleRetry cut the wait short and would disturb the retry delay. So the wait gets its own timer: closeWaitTimer, allocated, cancelled in stop() and deallocated like the others. Its expiry arrives through a new closeWaitTimeoutMethod on the state as closeWaitTimeout. Base treats that event as unexpected, and TransportDisconnecting handles it by going to Disconnected.

The hard part is staleness. A cancel can race with a handler that is already queued, and a later state might start its own wait. To handle this, each start and each stop bumps a counter, closeWaitArming, under the impl's mutex. The handler captures the counter value it was started with and a weak_ptr to the Client, and closeWaitTimeoutImpl drops the event unless isCurrentCloseWait still matches. The state's enter starts the wait and its leave stops it.

Tests should pin down three things: the client reaches Disconnected once forcedCloseTimeout has elapsed without a close report; a reconnect requested during the wait does not end it early; and a late expiry after leaving the state is ignored.